The app's front ends, both the tray and the terminal, give no way to see the server's log. When the server misbehaves, a user has to go and find the log file by hand. The tray should offer a server log window that follows the real log file and reads it only while someone is looking. The terminal face should be given the same log.

In main, each face is built from a positional ScreenModels list. The tray gets welcome, approval, previews and glasses. The terminal gets its own welcome, approval, previews, glasses and a pointer to the updates model. The delegate is gaining a ServerLogModel, which follows the server log file through a FileLogFollower. Both faces need it handed over through ScreenModels. I will pass it as delegate.log() in both branches.

Adding another positional member is fragile. The tray branch already skips updates, so appending log by position would require filling the gap correctly. I will switch both call sites to designated initializers. That makes each field explicit and lets the tray branch leave updates out on purpose. Designators have to follow the struct's declaration order, so I probably need to check that log is declared after updates and that previews sits between approval and glasses. The tray test builds TrayFace with a HandLogFollower-backed model and expects a "log" window titled "Kestrin · server log" showing a LogView. That test should pin the wiring down.